Code signature verification takes the per-slot hash size from each code directory as written, not from the digest it actually computes. A directory that says its hashes are 0 bytes long compares nothing, so any page, even a wrong one, looks like a match. One that claims more bytes than the digest has makes the check compare beyond the computed hash. Such directories should be treated like an unsupported hash type, and the tests should cover both cases.

The test helper CodeDirectory always writes record->DigestSize as the hash-size byte, so every directory the tests build is consistent and the verifier's trust in that byte is never exercised. I need to be able to write any size. I'll add a HashSize member to Directory that defaults to -1, meaning "use the digest's size". With a default member, all the existing brace-initialized cases that give three fields still compile and behave as before. Only the new cases give a fourth value. On the verifier side, which still needs a look, the slot comparison should check that the directory's hash size equals the digest size for its hash type. When it doesn't, the directory should be handled like the hash type 3 case rather than verified with a shortened or lengthened comparison. Clamping the size to the digest's length would quietly accept a malformed directory, so rejecting the mismatch is the cleaner choice.

The tests should pin down two cases. First, a SHA-256 directory with size 0 and a wrong page 1. This is the one a zero-length comparison would pass, so it needs a comment saying so. Second, a SHA-1 directory that claims 32 bytes, more than SHA-1's 20. Both should give the same result as "only a hash type 3 directory": result 0 and no failure message. The "page hash mismatch" case then still shows that a correctly sized directory reports the bad page.